Each handler for a message from a client gets the raw remainder of the line and parses it itself. Every one builds its own field reader, repeats the check that the claimed sender slot matches the connection, and then reads its fields in its own way. As more commands arrive, this parsing drifts and is easy to get subtly wrong. I want each incoming message decoded once into a structured form, with its fields named and its numbers marked as parsed or not. Handlers should only decide what to do with a well-formed message, and their behaviour should stay as it is now.

Today receivedlogininfo, kickhim, clearremoved, leaving, chat, action and playasound all start the same way. Each wraps the remainder in a cmd::FieldReader and calls fromSender, which reads a number and compares it to the slot. Then each pulls its own fields. Login reads a version field and takes the rest as the wanted name. Kick reads a numeric target. Chat, action and sound take the rest as text. The sender check, and the rule that "rest" means everything after the earlier fields, are written out again in every handler. The wire format is spread over the whole server rather than kept in one place.

The cause is that dispatch hands over bytes rather than meaning. I could keep the bytes and just move the boilerplate into a shared helper. That still leaves every handler knowing the field order, and a handler that forgets the helper still compiles. So I'll have the messages decoded up front into one struct per command. Each struct carries a slot field that can be asked whether it is the given slot. A number becomes an ok flag plus a value, and text fields get their own names: version, name, text, sound, category, acro. The handlers become overloads of one name, on(slot, message), and the dispatcher picks one by the message's type. fromSender then has no remaining use and goes away, along with the FieldReader forward declaration in the header.

Behaviour has to carry over exactly. Kick still ignores a wrong claimed slot, a sender who is not hostslot, and a target that did not parse. I fold those checks into one condition. That changes nothing, because the old early returns had no side effects between them. The range check from 1 to LastSlot, the removal lists and disconnectsock stay as they are. Login still cuts the name to MaxNameBytes and strips trailing AwaySuffix marks. Chat, action and sound still cut to MaxTextBytes and go through chatAllowed. One thing needs a look: whether the decoder keeps "rest of line" semantics for the name and text fields, so that text containing the field separator comes through whole as it does now.

The same move touches the game code. Category, answer, vote and team choice move to the typed overloads. startgame takes the decoded start message, and for playTo and creationSeconds a number that does not parse still leaves the default. Since I'm typing things, the stage string that gamestate compares against becomes an enum, so startstage takes a Stage rather than "voting" or "break". With that in place, the category and answer handlers can also refuse messages outside their own stage, the way the vote handler already checks for voting.

The header needs its declarations replaced. Whatever maps command names to handlers has to build the structs and call the overloads. startmsg probably changes type, since it now holds the start message. Tests that call the old handler names need updating.

Tests should pin down the following. A message whose claimed slot differs from the connection is ignored for every command. A kick from a non-host, or with a non-numeric or out-of-range target, does nothing. A name ending in the away mark is stored without it. Chat text over MaxTextBytes is cut. A start message with unparsable numbers keeps the defaults. An answer or category sent outside its stage is dropped.